The mixer's tooltips take their text straight from model strings and hand it to Qt as-is. If a device, app or row name looks like markup, Qt may render it as rich text instead of showing it literally. Tooltips across the mixer should always show such names exactly as written.

Today PairHeader::display sets its own tooltip with QString::fromStdString(PairHeaderModel::tooltip(header_)). Qt guesses whether tooltip text is rich text, so a string built from a device name that happens to contain angle brackets or entities can be shown as markup or partly dropped. The same raw conversion sits in the row header, group title, line volume controls and the editable number readout. I want one shared helper in Support, PlainText::toolTip, that takes the std::string and returns a QString Qt will always show as plain text. Every tooltip built from a name or help text then goes through it, rather than each call site escaping on its own.

In this file only the header's own tooltip changes. The mute button's tooltip still comes from a fixed model string, so I leave it alone. A test should check that a name with markup characters shows literally, and that ordinary text and line breaks still look the same.